The database test has stray blank lines inside a test method. One comes after the empty-set checks and one comes after the bof check. They break up steps that are meant to read as one sequence. The tests should follow the same tidy, consistent layout as the project's other test files. Their behaviour must not change.

In the TestDatabase method, the empty BrowseSet checks end with the NoCurrentRecord assertions. A blank line comes next, and then the loop that adds devices "b", "a" and "c" to the folder. Further down, a second blank line separates the QVERIFY(set.bof()) check from the commented block that edits the first row. Both are purely cosmetic gaps. I am dropping them so the body reads continuously. The existing comment before the update block already marks that step, so the blank line adds nothing. The same kind of tidy-up is going on in other files. The settings test loses a blank line, a dialog source drops an unused QKeyEvent include, and a Content struct gets realigned comments. I am keeping this file in step with those.

I am not reordering statements or touching any assertion. The navigation checks (moveFirst, movePrevious, bof) and the setValue/update calls stay exactly as they are. No new test is needed. The existing suite should simply still compile and pass unchanged, which confirms the edit is whitespace-only.